Two places read small state files from the runtime folder: the record reader here and the clipboard store. Each carries its own copy of the same careful read: no following links, no blocking on a FIFO, regular files only, capped at a size limit. The copies have drifted. Only the clipboard copy retries a read interrupted by a signal, and only the record copy opens with O_NOCTTY. Both should share one reading routine so they behave the same.

Today `ReadRecordFile` opens a name relative to the kind folder's descriptor with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the file is regular and no larger than kMaxRecordBytes, then reads in 4096-byte chunks. It fails if the text grows past the limit while being read. A read that returns less than zero ends the loop as a failure, so an EINTR makes `VisitRecords` silently skip a record. The clipboard's `ReadAll` does the same work by path, retries on EINTR, and uses its own limit.

I'll move this into one helper in platform/common, beside the atomic writer. It takes a directory descriptor, a name, a byte limit and an output string. The clipboard can pass AT_FDCWD with a full path, and `VisitRecords` keeps passing its open folder descriptor, so names are still resolved inside the folder that was opened with O_NOFOLLOW. A by-path-only helper would lose that, which is why the descriptor stays in the signature. The helper must clear the output first, because `VisitRecords` reuses one string across entries. It should keep the "grew since fstat" check, and it should keep O_NOCTTY for both callers.

Tests should pin down these cases. A record exactly at the limit is read. One byte over is skipped. A FIFO in the folder does not hang the visit. A symlinked entry is refused. Temporary names are still passed over. A record read after a skipped or failed one holds no leftover text from the entry before it.